The connection interface has moved into its own sub-namespace, and the engine connection factory now lives in a separate header, so this header still names the old provider::Connection type. The main window's connection factory alias needs to refer to the moved type so the UI builds again.

FrmMain declares NewConnection as a std::function returning std::unique_ptr<provider::Connection>. The Connection class is moving out of cubemill::provider into cubemill::provider::connection, and the header moves from provider/connection.h to provider/connection/connection.h. The old name will no longer resolve. JobContext's new_connection member and the oqy ConnectionFactory are being updated to the same type. If NewConnection stayed out of step with them, any handoff from the window to a JobContext would fail to compile. I could add a namespace alias to keep the short provider::Connection spelling working, but that would leave two names for the same thing. So I am spelling the new qualified name out, as the other headers do.

This header gets the type through job/job_context.h, which will include the new connection header, so no include of its own is needed. While I am here I am also putting the includes in alphabetical order. The .cpp that builds these factories probably calls NewEngineConnection, which now lives in provider/connection/engine_connection.h. That file still needs a check. The test that matters is just that the UI target compiles and hands its factory to jobs unchanged.